The preamp road test checks that a muted guest panel stops the unit's Auto Gain, but it cannot yet check that the guest's Auto Gain button is actually disabled while muted. That is the state a user sees. We want the test to confirm the guest button is greyed out while the host's stays usable, so the UI stays in step with the mute rule.

Today the test harness answers queries about slider values, toggle states, combo text, buttons and menus, but nothing reports whether a component can be clicked. The Auto Gain test mutes the guest panel, then hits the host's Auto Gain and checks that the unit ran once. It never shows that the guest button is refused while muted. I will add an "enabled <path>" query beside the other answer functions. It looks the component up with find and replies "enabled <path> yes" or "no" from isEnabled(), which also takes the parents' state into account. An unknown path gets "no enabled <path>", like the other queries.

In the test, just after the mute toggle, I use await for the guest's Auto Gain "no". The disable probably happens asynchronously after mute, so a single request could race it. The host's "yes" is stable, so a plain request is enough there. The rest of the work is formatting: reflowing long lines in the harness and the leak-report loop, with no change in behaviour.